The window layout settings are loose fields on the machine. These are the layout number WndSt, the text-box shares TPSz0/S/L/P/T, ScrMd and SmlSz. The error report and the position display read them anyway, even though the window is what applies them. The window should own these values, and the other code should read them from there. This keeps the machine's state grouped by owner.

The machine is being split into owned groups: err, cfg, tb and ga. The layout values (WndLayout, TPSz0, TPSzS, TPSzL, TPSzP, TPSzT, ScrMd, SmlSz) belong with the Surface, because the window applies them. I'll add a small struct to the Surface header holding them with their current defaults (0, 0.4 three times, 0.15, 0.85, 0.55 and 0.4). Surface then carries a public instance named layout. I'm putting it on the abstract Surface rather than on the machine or in ga so that every concrete window has it without duplicating it.

The error report uses the layout to decide how far a second report moves down the graph area. I'll put that calculation on the struct as errYStep so it lives next to the shares it depends on. It still needs a definition in a source file. The settings copy table, which now works through accessor lambdas, must reach these fields through the window's layout instead of through Machine members. A test should check that reading and writing WndSt, TPSz* and ScrMd round-trips through the layout, and that the defaults stay the same.